The compiler accepts a block whose variables need more memory than the machine ever gives one block, so a program like that compiles cleanly and can only fail once it runs. Such a declaration should stop the compile with a clear error that states the limit in MiB.

At the moment `reservarCelulas` only reports an error when the frame would overflow the 32-bit offset counter. That bound is far larger than what the machine actually allows a block. The interpreter caps memory in words, and it now also gives the stack its own share of that cap, so variables can pass the compile-time check and still never fit at run time. I want one limit shared by both sides. The word counts (`MAXIMO_PALAVRAS_BLOCO`, `PALAVRAS_POR_MIB`) probably belong in a common `comum/Limites.h`, which both the compiler and the VM include. That means `PALAVRAS_POR_MIB` moves out of the interpreter's file and the default cap declaration leaves its header.

I am adding a separate `verificarVariaveisCabemNaMaquina(proximoEndereco)` rather than folding the check into `reservarCelulas`, because the two checks mean different things: one guards counter overflow and the other guards the machine's capacity. The new check runs after every reservation in both variable declarations and constant declarations. The comparison is strict, so a count of exactly `MAXIMO_PALAVRAS_BLOCO` is still accepted. The MiB figure in the message comes from integer division. Tests should cover three cases: an array that ends exactly at the limit compiles, one word more fails with that message, and constants that together pass the limit fail in the same way.